The `day` command's JSON output stops after the solunar periods. It leaves out the tidal range reading, the text and its gauge, that a user would want next to the moon phase. I want a `tidal_range` object with that text and gauge at the end of the JSON. For the worked example of 2006-03-15 it should read "Maximum Tidal Range" with gauge 7.

Argument checking also needs to be stricter. Coordinates such as `nan`, `-NaN`, `inf`, `-infinity` or `1e999` should be refused with a one-line error and status 2. So should a `--shift` with a doubled sign such as `+-1` or `++1`.

Today the JSON document for a day has four parts: the place and time, the sun, the moon and the solunar object. The worked-example test expects the output to end with the closing brace of "solunar", then the document's brace and a newline. I am adding a fifth member after solunar, "tidal_range", holding a "text" string and an integer "gauge". For the worked example that gives "Maximum Tidal Range" and 7. That fits the date, since the example's moon is reported as Full at 15 days old. Putting the new member last keeps every earlier key and its position unchanged for anyone already reading the output.

Some tests find the solunar object by searching for "solunar" and taking the rest of the output. That used to be the object plus the closing brace and newline, and those expectations will break as soon as anything follows it. I could paste the tidal range into each expected string. That would tie tests about period lengths and the time shift to an unrelated reading. Instead I will change the `solunarOf` helper to cut at the text `,"tidal_range"`, so it returns only the solunar object. The two expected strings then lose the trailing "}}\n" and end at the solunar object's own brace. These tests cover London, the stored period settings, and the same values given as options.

For coordinates, the bad-argument test already checks out-of-range values like a latitude of 91 or a longitude of -180.5, and words like "north". What it misses is the non-finite values a floating-point parser accepts. NaN is the dangerous one. A range check written as "below the minimum or above the maximum" is false for NaN, so a NaN latitude probably passes straight through into the astronomy. Infinity and an overflowing literal like 1e999 may or may not be caught by the bounds, depending on how the parser reports overflow. The parser needs a look. Whatever it does, non-finite results should be rejected outright rather than left to the comparisons. I will test lowercase and mixed-case NaN, a signed one, both spellings of infinity, and the overflow case, split across the two options.

For `--shift`, the test already expects the message "--shift must be a whole number from -10 to 10, not \"...\"" for values like 11 and 1.5. A doubled sign is a likely gap. If the parser handles a leading sign itself and then hands the rest to a routine that also accepts a sign, "+-1" probably reads as -1 and "++1" as 1. Each of these should get the same message, quoting the given text. I will check whether `--major` and `--minor` share that parsing, since the same fix would cover them.

The test should pin down several things. The exact tidal_range member and its place at the end of the worked-example JSON. Status 2 with one error line for each new coordinate case. The exact `--shift` message for "+-1" and "++1". Solunar expectations that no longer include anything after the solunar object. The existing check that err stays empty on success should remain as it is.